The camera records keep their own device-type provider, which hands back a bare integer, and their own text lookup. That duplicates what the foundation's camera utilities and localisation already provide. The records, their tests and this fuzz harness should all go through the foundation's device-type source and localisation, so there is only one source of truth.

This fuzz harness installs a provider of its own, LengthTypes. It derives a type from the device id's length modulo 10, returns nullopt for 0, and registers itself through installDeviceTypeProvider from camera/device_type_provider.h. The model now asks CameraUtils::getDeviceModeType and CameraUtils::isBatteryType, so a provider installed the old way would never be consulted. Worse, the old header is going away. So the harness has to subclass norvale::DeviceTypeSource, return std::optional<DeviceModeType>, and install itself with CameraUtils::setDeviceTypeSource. The test helper FakeDeviceTypes makes the same move.

I convert the raw length value with deviceModeTypeFromRaw rather than hand-writing a switch. That keeps the harness in step with the helper's mapping, and it drops the explicit zero check. I assume the helper rejects 0 and other unknown values, but I should confirm that. The point of the harness is that every type branch still runs, so values 1 to 9 must keep reaching the distinct types, including battery and stationDoorbell. The fuzz run itself is the test: it should build and exercise each branch without crashing.